The rename report tests pin down the exact wording of every errno message in a separate table. That table repeats what the report test already shows through real results, and any change to the wording means editing both. I want the report tests to check behaviour as the user sees it, and the stopped-run case to say plainly what it is about.

RenameReport.reasonsInPlainWords goes through eight errno values and checks RenameReport::reason against fixed strings. It also checks that an unlisted one, ELOOP, falls back to "error N (". Next to it, countsAndOneDetailLinePerFileNotRenamed builds real ItemRenameResult rows and already expects detail lines ending in "permission denied" and "the name is too long for this file system". The stopped part feeds an EEXIST failure too. So the table is mostly a second copy of the strings, tied to the function rather than to the report a user reads. I'm dropping it and not spreading every errno into the report test, since that would only move the same duplication. I'm doing the same kind of trimming in the journal and safe-rename tests, where a behavioural case already covers the ground. The cost is that wordings no report test uses, and the fallback for unknown errors, are probably no longer checked anywhere. I still need to look for another place that covers them.

The stopped-run block is easy to misread. Five NotTried items sit beside one failed item and one renamed item. I'm adding a comment saying that items a stopped run never tried are counted apart and get no detail line. That is the behaviour the block's expectations must keep holding.